When the paced playback device (the one behind the wav: sink) runs dry and then gets sound again, the time it stood silent never reaches the output file. Today it simply restarts its clock, so the wav file stops matching what a listener would have heard, and sample n no longer falls at n / rate. I want the file to carry those silent gaps as real zeros, so that the written timeline matches wall time from the first block on. Tests can then strip silence and compare the sound exactly.

PacedBackend::play currently hands the block to consume first. If the block is a resume and the clock has fallen behind, it moves m_end forward to now. It then adds the block's duration and sleeps until then. A stall the process caused itself is caught up, which is correct. A real dry spell just resets the clock, though, and the wav-writing subclass never learns that time passed. The file ends up shorter than the real playback and its timing drifts from wall time. The old test helper, which guessed at "inserted" silence in whole 1024-frame blocks, was a workaround for exactly this uncertainty.

My fix keeps a started flag. The very first block anchors m_end at now. After that, a resumed block that arrives after m_end measures the gap in microseconds and turns it into bytes using m_bytesPerSec. It rounds down to whole frames using blockAlign, so stereo samples never split. It passes that amount to a new virtual consumeSilence, which does nothing by default, and advances m_end by exactly the time those bytes cover, not by the raw gap. That way the sub-frame remainder isn't lost from the clock. I considered just writing zeros inside play through consume. A separate hook is cleaner, though: a base class with nothing to record pays nothing, and the wav subclass writes the zeros in 4096-byte chunks from a static zero buffer. The byte count is 64-bit because a long stall could overflow 32 bits. Consume now has to run after the silence so the file order is right, and I need std::min, hence the algorithm include.

For tests, the test media moves to a count that starts at 1 and never hits zero. A helper can then drop every silent frame, and what's left must be exactly the sound that was handed over. The WavPlayer test should assert the stripped length is exactly 50 × 3528 and that the values count on, wrapping from 30000 back to 1, with no gaps.